Every press of the search button records step data for the trace window, yet most presses never open that window, so the cost is paid for nothing. The kept run should hold what is needed to make the search again with step records only when the trace is shown. The results, the trials export and the chart should stay as they are.

Today bbtnSearchMinClick sets request.recordSteps to true before runSearch, so every search records steps. keepRun then takes the SearchOutcome and builds the kept TraceRun by wrapping it, with currentMethodId, in a Lab::SearchTrace. The trial CSV export reads the trials back through lastRun->trace.outcome(). Under this design a run is only replayable if its steps were captured up front. I would rather keep a repeatable run, meaning the request together with its outcome, so the trace window can run the search again with step records when it is opened. This is probably done through a runRepeatably helper and a RepeatableRun type in RepeatableRun.h.

keepRun therefore takes a Lab::RepeatableRun and stores it whole in TraceRun, and actSaveTrialsClick reads lastRun->run.outcome.trials. In the click handler the request is moved into the run, so the stop rule check and the bound message must read run.request. maxSteps has to be copied out before the run is moved into keepRun. The TraceRun struct and the trace window probably need reworking too, so they replay from the request. That still needs a look. A test should confirm that the replayed trace matches the original search, and that the exported trials are unchanged.